When the statistics window charts many results recorded on the same day, every bar gets the same date label. The horizontal axis then does not have one category per bar, so the bars and their labels no longer match. Each bar should have its own category that still reads as just the date, even for dozens of results from a single day.

The chart in TForm23 puts the bars on a category axis labelled with the date of each record. QBarCategoryAxis does not accept duplicate category strings, so several records from one day collapse into a single category while the series still holds one value per record. The axis and the bars fall out of step. In a test, zapisdostatistik writes 70 entries for one dictionary, naplnslovniky refills the list, ComboBox1 selects it and BitBtn2Click draws the chart. Every entry probably lands on the same date, which shows as 8.12.2026.

I could label bars by index or add a visible counter, but that clutters the axis and hides the date. My plan is to keep the date text and make repeated labels unique by appending invisible characters that encode which repetition this is. With a small set of invisible characters used as digits, a few of them cover a lot of bars. I want a hard cap so labels stay short: no more than four extra characters for the counts that matter here.

Edge cases are the first bar of a day, which can stay bare, and long runs that need more than one digit. The new test should check that there are 70 values and exactly one horizontal axis. That axis should have 70 categories, all distinct. Each category should start with the date and be at most 9 + 4 characters long.